Pressing a close hotkey twice, or pressing close on a position whose close is already on its way, sends another close order to the broker. The same happens when cancelling an order. That can double a close or flip a position the other way. A position or order with a close or cancel in flight should refuse another until the first one settles.

Today close_whole looks up the position, builds its code and calls app.broker->close_position straight away. close_half computes half the quantity, with a minimum of 1, picks the opposite side and sends an order. Neither one remembers that a close went out. A second keypress before the broker's event arrives repeats the request. For close_half that means another opposite-side order on a position that may already be shrinking. I want one shared record of rows with a close or cancel in flight, held on App. The hotkey paths, the selected-position close and the cancel-order path all need to consult it, so it belongs in its own header rather than as local state here.

In both hotkey functions I check the record right after the position is found and return early when a close is pending. After sending, I note the attempt together with its result. That way a clear error doesn't leave the row blocked, while a reply with no readable answer probably keeps it blocked, since the order may still be live. close_whole now keeps the close_position result in a variable so it can serve both the status text and the record. The record has to be settled from broker events and cleared on reconnect and account switch, or rows stay stuck. Tests should check that a second close is refused while pending, that a failed send leaves the row closable again, and that the block clears when the position update arrives.